Keyword search over the newspaper catalogue is too limited today. It only looks at a paper's name, city and place. A search for a place's other spelling or alias, for instance "Bangladesh" where the catalogue says "Banglades", finds nothing. Results are cut off at a fixed maximum with just a note that more exist, so the rest can't be reached. Ranking by bm25 weights also puts small papers ahead of major ones. Search should cover a place's other names and page through all matches. Papers matching in their name should come first, with bigger papers ahead of smaller ones.

Right now SearchStore is built from a span of Newspaper and keeps one FTS5 table for all regions. A query filters on a region column, orders by bm25 with weights 4, 2 and 1 for name, city and place, and stops at a caller-supplied limit. Site calls it with kMaxSearchResults set to 50. The caller has to hand in a ready-made match expression, and SearchResult returns the newspaper indexes plus a total count. Nothing about a place's alias records or same-as rules ever reaches the index, which is why "Bangladesh" can't find "Banglades". With no offset, nothing past the first 50 can be shown.

I'm switching the constructor to take the catalogue::Catalogue together with an Alphabetical order, since the index now needs sources and place rules as well as names. For each place I'll build its indexed text from its own name, the names of its alias records, and the places whose same-as rule points to it. Search will take the raw typed text, an offset and a count. It splits the text into words with KeywordSplitter and fills hasWords = false when there is nothing to search for, so the page can say so rather than show an empty list. The field also gets the name papers, to match the catalogue's wording.

I'd rather not keep tuning bm25, because its weights never express what people want. Someone typing "Houston" wants the Chronicle, and wants big papers ahead of small ones, and we know no circulation. So I'll assign row ids in order of a size proxy: curated papers first, then papers that more sources list, then by name using the Alphabetical order. A stable sort leaves the catalogue order to settle the rest. SQL can then just ORDER BY rowid. On top of that I'll sort in memory by a tier: 0 when every keyword is in the name, 1 when each keyword is in the name or the city, 2 otherwise. That needs each row's name and city words as the index tokenises them, so I'll keep them in m_rows, indexed by row id − 1. It also means the FTS query returns every match in the region, and the offset and count are applied after tiering. total then counts every match across all pages.

I'll give each region its own table so a query reads only its share of the index. RegionSlot throws for a region code that has no table. Site has to change too: it builds from SiteData, takes a page parameter, parses it strictly, and keys the search cache per page. kMaxSearchResults goes away.

Tests should cover several things:
- a search for an alias, or for a same-as source place, finds the target's papers
- tier order beats the size proxy
- within a tier, curated papers come before those with more sources, which come before the rest by name
- paging with offset and count returns disjoint slices with a stable total
- text with no words sets hasWords to false
- a word of one region never finds another region's papers